Our record PDFs are meant to be small and to look exactly like the forms drawn with the installed Chinese face. The forms should now be set in a cut-down copy of that face, holding only the forms' own text and the common characters, so a typical PDF carries a single small embedded font. That copy must draw identically to the installed face, in regular and bold. A client name with a character outside it, such as 喆 or 龘, must still print, be embedded, and read back as text. The PDF tests need to cover all of this.

The existing PDF test already runs pdffonts and checks that every listed font is embedded. It does this inline: it splits the output, skips the two header lines, and looks for "yes" five columns from the end of each row. The new tests need the same listing, and they also need the font names. So I will move the parsing into a helper, fontsOf, which returns each font's name and whether it is embedded. The existing check then becomes a loop that asserts each font is embedded and reports the name when one is not.

The painter now takes a list of families from formFontFamilies(). The first is the cut face, registered only in this program as "Tizhi Form". The last is the installed face, which formFontFamily() still returns. Qt falls back to the second family for any glyph the cut face lacks. The risk is that the cut changes how text looks, so the first test pins this down. It requires exactly two families, with the last equal to formFontFamily(). It then draws the same string in each family: formCharacters(), digits, Latin letters and a name. Each drawing uses a 40-pixel font with hinting turned off, on a large grayscale image with word wrap. The two images must be identical, and not blank. Comparing whole images catches different outlines, different advances (which would shift wrapping and later glyphs) and a missing bold weight. I run it once regular and once bold. The cut has to carry a bold face too, or Qt would embolden it synthetically, and the images would differ from a real bold face.

Turning hinting off matters. Otherwise the hinting instructions, which the cut may or may not keep, could make pixels differ even though the outlines are the same. On the font side, faceFile refuses variable-font instances (index >> 16 nonzero) and refuses matches where fontconfig would substitute another family. In those cases there is probably no cut face at all. This test assumes the machine has a suitable static CJK face, and I accept that assumption for our test machines.

The second test goes through the real output paths. Test forms go through writePdf with sampleForm for 33 or 66 items, and with the client name replaced. The diagnosis record has no writePdf overload, so I drive render on a QPdfWriter directly with a filled-in DiagnoseForm. Passing 0 for the form selects this case.

For each PDF the test checks three things. First, the name comes back through pdftotext -enc UTF-8 after squeezing out white space, so the fallback glyphs keep their text mapping. Second, every font is embedded, and one of them is TizhiForm-Regular. Third, the number of fonts matches what I expect. Common names like 王秀英, 欧阳桂兰 and 赵淑珍 should need only the cut face, so one font. 婧 from GB 2312's second level, 喆 from beyond GB 2312, and rare characters like 龘 and 垚 should pull in the installed face as a second font. The 婧 row shows what "common characters" means here: the first level and not the whole set. If that cut boundary moves, this test should fail visibly.

Each PDF is named after its data tag inside the temporary directory, so the rows do not overwrite each other. The first test needs form_font.h for the family functions, plus QImage and QPainter, and the second test needs QPdfWriter. The build must link HarfBuzz's subset library and fontconfig for the new source, and I still need to check that the test target picks those up.